Saving PNGs takes most of the slicing tool's run time, and the cost is almost all in compression. Writing the cut pictures should be noticeably faster, without making the files on the game's pictures any larger than they are now.

WriteRows sets up libpng, calls png_init_io and then goes straight to png_set_IHDR and png_write_info. It never picks a compression level or a filter. So libpng uses its defaults, and for RGBA rows that means an adaptive filter choice: every row is tried with all five filters and the best guess is kept. The rows are filtered five times before zlib even sees them. I plan to fix the zlib level at 6 and pin a single filter, PNG_FILTER_SUB, for every row. On these pictures, subtracting each byte's left neighbour packs about as well as the per-row search. I'd rather do that than drop the compression level or turn filtering off. Either would trade file size for speed, and I don't want to lose size.

Both calls go after png_init_io and before png_write_info, which is where libpng reads them. IHDR keeps PNG_FILTER_TYPE_DEFAULT, so the output stays a standard PNG. The size and time claims have to be checked on real runs. The bench currently makes pictures from 160 to 1020 pixels a side. I'll give it an optional fixed side so it can time one size at a time. A test should check that saved files decode back to the exact pixels.